The list view control has several rough edges. It reports a check-box tick whenever anything in the first column changes, so renaming a row's text looks like the user ticked it. With grid lines on, selected rows lose their highlight colours. Deleting the selected row passes the selection to a neighbouring row the user never picked. Callers also have no way to scroll a given row into view. Check notifications should fire only on real check-state changes, and selection should stay visibly highlighted. A deleted selected row should leave nothing selected, and callers need a way to bring a row fully into view.

Today the constructor listens to QTreeWidget::itemChanged and emits checkChanged for any change in column 0 when check boxes are on. itemChanged carries no role, so a SetItemText on the first column is reported as a tick. The model's dataChanged signal does carry the changed roles. I'll connect to model()->dataChanged and emit only when the roles include Qt::CheckStateRole and the first column is 0. The range can cover several rows, so I'll emit once for each row from first to last. I'm counting on QTreeWidget passing the role list when setCheckState and setText are called. If it ever sent an empty list, checks would stop being reported, and the test will catch that. The emitted row is the model row, which for a flat list is the same as indexOfTopLevelItem.

SetGridLines applies a stylesheet with item borders. Once an item is styled that way, the view's own selection colours no longer apply. So the grid-lines sheet will also name palette(highlight) and palette(highlighted-text) for QTreeView::item:selected.

DeleteItem currently deletes takeTopLevelItem(row) directly. The view then moves current and selection onto a neighbouring row. I'll look the item up first and return early on a bad row. I'll note whether it was selected, delete it, and call clearSelection only in that case, so deleting some other row leaves an existing selection alone.

EnsureVisible is new. It runs scrollToItem on the UI thread when the row exists, and the header needs its declaration. I'll also add a note in the header that deleting a selected row leaves nothing selected.

The controls test should pin down the new behaviour. SetChecked raises the check count to one, and a later SetItemText on column 0 leaves it at one. After setCurrentItem on row 0, SelectedRow is 0; after DeleteItem(0), the surviving row shows the new text and SelectedRow returns -1.